The mono and stereo filter passes each keep two scratch arrays per block on the stack: 64-bit feed-forward sums and the 32-bit outputs computed from them. Each sum is only needed until its output exists, so the second array duplicates space and adds stack and cache footprint on a hot path. I want each pass to use a single per-block scratch buffer. Decoded samples, saturation to 16 bits, history updates and rejection of overflowing passes must stay exactly the same for mono and stereo input of any frame count.

Today `MonoPass` and `StereoPass` fill `feedForward` (uint64_t) through `StoreRound`, run the recursive `NextY` over each entry, and store the truncated result in a separate `int32_t ys` array. `Accept` then hands `ys` to `WriteSamples`, which loads eight int32 at a time, shifts them right by `kSampleShift`, and narrows them with `_mm_packs_epi32`. The scalar tail uses `SaturatePcm16`. Each feed-forward slot is dead once `NextY` has read it, so `ys` is redundant storage.

My plan is to merge both into one aligned uint64_t `sums` array and write each y back into the slot its sum came from. The ordering allows this. In the mono loop, `StoreRound` fills four slots, and each `NextY` reads `sums[n+k]` before that same slot is overwritten. No later step reads an earlier slot, because the recursion carries `y1` and `y2` in registers. In the stereo loop all four `NextY` calls run before the four stores. The scalar tails compute `sum` locally and only write the buffer. I store y as `static_cast<uint64_t>(y)`. Keeping the full 64-bit word rather than writing into half a slot keeps the stores simple. The low 32 bits then equal the old int32 truncation.

`WriteSamples` and `Accept` have to take `const uint64_t*`. For the vector path I need the low 32-bit words of four consecutive 64-bit entries in one register. One `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` across two loaded registers picks lanes 0 and 2 of each, which are the low dwords on x86's little-endian layout. That is one shuffle per four values and no extra unpack. Routing it through float casts is bit-exact, since shuffles do not touch the bits. I put it in a small always-inline helper so the loop stays readable. The arithmetic shift and `_mm_packs_epi32` then behave as before. The scalar tail casts each entry to `int32_t` before `SaturatePcm16`. That matches the earlier truncation because both keep the low 32 bits, and an accepted pass has every y fitting 32 bits, as I say in the comment.

On alignment, `sums` is `alignas(16)`, and the helper loads at `ys + i`, `+2`, `+4` and `+6` with i stepping by 8. Those are multiples of 16 bytes, so `_mm_load_si128` stays valid. The pack loop still runs eight samples at a time with a scalar remainder, so counts below 8 or not a multiple of 8 behave as before. When `overflow.AllFitted()` is false the pass returns before `Accept`, so any 64-bit y that does not fit is never narrowed. `Accept` still reads the inputs it needs for history from `samples` before overwriting them.

The stack buffer for a block shrinks from 12 to 8 bytes per value. I should grep for any other caller of `WriteSamples` or `Accept` that still passes int32 data, since those signatures change.

Tests should compare both passes against a scalar reference over frame counts that exercise the tails: odd counts for mono's four-step loop, odd frame counts for stereo, and totals not a multiple of 8 for the pack loop. They should include negative outputs, so a wrong lane choice (high dwords) shows up at once. They should include values that saturate at both int16 bounds. A pass that overflows should still be rejected and leave samples and history untouched.